The probe tool can only report on the client's own windows on a test desktop: how many there are, where the first one is, and sending it close or quit. It has no way to report on the shell. Tests that exercise the notification icon and its alerts need to know whether the taskbar is up on that desktop and whether a balloon is being shown, and where each one is. Without that, a run with alerts on cannot tell a balloon that appeared from one that never did. The tool's usage text should mention the new mode.

Today the probe opens the named desktop with read and enumerate rights and gathers its top-level windows through `EnumDesktopWindows` and `Collect`. It keeps only those whose process image is quorvex.exe, which it checks through `IsClientProcess` by comparing the image file name without case. So it never sees explorer.exe windows, and the taskbar and any balloon tooltips it raises are invisible to it. The alerts benchmark now toggles "Show Alerts" through the tray window, so something has to be able to look at the shell side of that desktop.

I'll turn the image-name check into `ProcessIs(window, exe)` and keep `IsClientProcess` as a thin wrapper, so `Collect` stays unchanged. A new `shell` verb enumerates the desktop with its own callback. For each visible window owned by explorer.exe, it prints "taskbar l t w h" when the class is Shell_TrayWnd and "balloon l t w h" when the class is tooltips_class32. A small `PrintRect` helper formats those lines from `GetWindowRect`. One alternative is to reuse the client window vector and filter it afterwards. That would mix two different questions, so a separate pass with an early return is clearer. The verb checks the process and visibility before comparing the class. That is why a hidden tooltip, or a tooltip from some other program, does not count as a balloon.

Edge cases. Explorer keeps many invisible tooltips_class32 windows, so the visibility test matters. Several balloons may be visible at once, and each one gets its own line. The exit code follows the taskbar only: 0 if one was found, 1 if not. That way a caller can tell "shell not running on this desktop" apart from "no balloon right now". A desktop that fails to open still prints "0" and returns 1, just as the other verbs do. Class names are read into a 32-byte buffer, and both names I compare against are shorter than that. The desktop handle needs closing on the new path as well.

The usage message gains `shell`, and the header comment should document the output. A test should run the probe against a desktop where explorer runs and expect a taskbar line and exit 0. It should check that a balloon line appears only while a notification balloon is showing. Against a desktop without a shell, it should expect exit 1. It should also confirm that find, close and quit behave as they did before.